Sprite drawing costs far too much per frame. Every drawable sprite or particle emitter gets its own draw call and its own instance buffer, created and released every frame, and the glow texture name is looked up again for every glowing sprite. Scenes with many sprites of one image pay for each one separately. Consecutive sprites that bind the same textures should be drawn together, and instance memory should be reused across frames. Draw order must not change: larger depth is drawn first, equal depths in queue order, and glow must look the same as before.

Today BuildInstanceBatches walks buffer.sprites and emits one InstanceBatch per drawable record. Each batch owns its own instances vector. The renderer's BuildBatches then creates a fresh instance buffer for each batch, DrawBatches binds it, sets the blend state and draws it, and all those buffers are released at the end of the frame. Each glowing sprite also calls GetGlowTexture, which builds the "_glow" name and searches the image map. The cost grows with the sprite count in buffer creations, state changes and draw calls, even when hundreds of sprites share one texture.

I'll gather every instance of the frame into one flat vector and give each batch only a first index, a count, its two textures and the glow flag. A record starts a new batch only when its textures or glow differ from the last batch. Otherwise it extends that batch. Records are visited through the buffer's ForEachInDrawOrder, so merging follows the real drawing order and overlap stays correct. Sorting by texture would give fewer draws, but it would break depth layering, so I won't do it. Particles keep their current behaviour: textures of the image plus an empty handle, no glow, and zero-count emitters skipped. Records that are skipped (no image, no texture, a camera that can't draw) add nothing and don't split runs. I'll cache the glow texture per image, so a run of one image does a single lookup.

On the renderer side I'll keep one instance buffer across frames. When it's too small I release it and create one with room for twice the instances, at least 1024, then upload with UpdateVertexBuffer. If creation fails the capacity stays zero, and DrawBatches draws nothing instead of reading past the buffer. The blend state and vertex buffer are set once, and each batch draws with its first instance as the base. The device's DrawIndexedInstanced probably needs that extra parameter, and I still need to check that. The batches and instances are cleared after drawing.

The tests should check, through BuildInstanceBatches, the batch order, first and count after a depth sort. They should also check that a run shares a batch, and that a change of texture, of glow or of glow texture splits it. A GL frame test should check that overlapping sprites of one texture still show the last-drawn on top. Another should check that glow still adds to the scene unless a plain sprite covers it.